Every VM class that holds managed references has to hand-write a markReferences override. That override calls the base class and marks each VMField in turn. This is repetitive boilerplate, and it is easy to get wrong by forgetting a field or the base call. ByteArrayInputStream and its peers should declare their traced fields declaratively instead.

Today ByteArrayInputStream declares markReferences(uint32_t bits) in its header. The source file defines it to call InputStream::markReferences(bits) and then _VM_markField(buf, bits). Every class with a VMField repeats this pattern: Hashtable, Thread, PrintStream, Date and the test's Tracked class. So whenever a field is added, someone must remember to edit a separate function. The base call is also spelled out by hand each time.

I'm moving to the new scheme, where VM_CLASS takes the base class and VM_FIELDS lists the reference fields. I pass InputStream to VM_CLASS so the generated marker can chain to the parent. I list only buf, because pos, markPosition and count are plain int32_t. I then delete both the override declaration and its definition in the source file. For classes with multiple or virtual inheritance, the named base is the one that carries the trace chain. A test should still show that an object reachable only through buf, or through Tracked::next, survives a collection. It should also show that the object is destroyed once the reference is dropped.